The gallery form still fills its folder tree (tvwFolders) and file list (lvwFiles) in code after the layout is read, as if layouts could not hold view items. They should come from the gallery's layout instead, like the other designed content. A write-read-write round trip must keep the list's three rows and the tree's nesting and expanded state. Only item states and grid cells should stay in code.

FillWhatLayoutsCannotStore runs once the gallery layout is read. It checks the check group, fills the string grid's fruit and month cells, and builds the view items. For the tree that is Documents with Letters (holding 2026) and Invoices, Pictures with Holidays, and Music, followed by expandAll. For the report list it is notes.txt, photo.png and song.ogg, each with a size. The layout writer appears to handle item collections now, so the view items no longer belong on the "cannot store" side. Leaving them in code would hide any gap in how layouts store them. I will delete both blocks and change the comment to name only item states and grid cells. The same items, with the same nesting and expansion, have to go into the gallery's layout, and I still need to check that the layout file carries them. expandAll has no direct counterpart, so each item's expanded state must be saved and read back.

The round-trip test should confirm that lvwFiles keeps three top-level items, that tvwFolders has more than one top-level item with the first one's first child having children of its own, and that the first top-level item is still expanded. The writer compares each collection against a reference collection plus one blank item. That blank should be created once per reference collection and skipped during the comparison, so it does not grow with every collection written.